The headless window test file drives two unrelated windows, the Wi-Fi setup window and the media export window. Because of that it pulls in Wi-Fi setup headers, a fake secret store and tool-button widgets that the export test never uses. A reader cannot tell what the file covers, and the export test depends on code it has nothing to do with. This file should cover only the export window. The Wi-Fi setup window's enterprise-network check should not be lost; it belongs with that window's own tests.

Today the file's header comment says it drives both the Wi-Fi setup and export windows. It has one Wi-Fi test, AnEnterpriseNetworkAsksForTheAccountAndShowsTheCodeAtScaleTen. That test builds a WifiSetupWindow from lambdas returning "Corp" and "EAP", a WirelessAdbWifiCredentialStore over a FakeSecretStore, and a profile cache. It then checks several things: the identity field is visible, the password title reads "* 企业密码", the visibility toggle flips the echo mode and its tooltip, and the generated QR pixmap is at least 290 pixels wide and a multiple of 10. Only this test needs QToolButton, WifiSetupWindow.h and FakeSecretStore.h.

So the cause is mixed concerns. One file couples the export window's test to the Wi-Fi credential machinery. The tidier shape is one window per test file. I could keep both and group them with fixtures, but they share nothing except the `idle` wait helper, so that grouping buys nothing. The test seems to be part of a wider cleanup: the manual page test is also dropping its hand-built AppDelegate options for a shared helper. Here I take out the Wi-Fi test, drop the includes only it needed, and narrow the header comment to the export window.

For edge cases, `idle` has to stay because the export test still waits on it. I also need to check which of the remaining Qt includes the export test still uses. QLineEdit and QLabel may have been pulled in only for the Wi-Fi test, and I shouldn't remove anything without confirming. The namespace and anonymous namespace stay as they are.

Beyond this file, the Wi-Fi enterprise test has to keep running somewhere. Probably it goes into a file of its own, and the build's test list then needs that file registered so the coverage really continues. The assertions that matter there are unchanged: the identity field shows for EAP, the password toggle switches echo mode and tooltip, the success message text, and a QR image at whole multiples of ten pixels no narrower than 290. Here, the export test must still build and pass once the Wi-Fi headers are gone.